The 3D model preview in the UV editor does not yet show which faces are selected, and the wireframe overlay cannot be checked properly because the preview does not render as expected. What is wanted: with the wireframe overlay on, the green element borders are drawn over the model. With it turned off through Options > Wireframe Overlay, only shaded faces remain. Unselected faces should be lit a neutral grey, and selected faces should show clearly red. This matters because users need to see their selection on the model itself, not only in the UV map.

Today the model view in the UV editor frame can redraw and be screenshotted through RedrawModel and ModelCanvas, and the wireframe overlay is tracked through UV_WIREFRAME_OVERLAY on the preview's view editor. What I want is for the faces themselves to reflect selection state. Unselected faces take the white COLOR_FILL light and selected faces take the COLOR_FILL_SELECTED light, which is 0x0000C0 and so renders red. With the overlay off, the view should draw only faces and no green COLOR_UV_OUTER borders. Probably the face pass currently uses a single light regardless of selection, or doesn't light at all, so selection only shows in the 2D map.

I prefer driving face colour through the existing colour constants rather than adding a separate selection outline. The overlay already uses green borders, and a second outline would clutter the view and collide with the overlay's colours. A tinted light keeps the overlay and the face shading independent, so toggling the overlay changes only the borders. The renderer change will need a look at how the preview picks its light per face and how it learns which faces are selected. Probably it has to be re-lit whenever the selection changes, not only on explicit redraws.

For the test I reuse the existing fixture helpers: AddMappedQuad, FocusEditorWindow, PressKey, Screenshot, OpenWithT and a CEditorScript of steps. Each step runs after the previous one has been processed. The overlay command id is 32996 + 2; its meaning is unclear from the number alone, so I label it in a comment. The sequence is as follows. Assert the overlay starts on, shoot, and toggle it off. Shoot again. Select all with 'A', then shoot. Finally restore the overlay, press Escape, and close the editor, guarding against a null editor.

The edge case is the probe point. The quad is centred in the view, and its diagonal crosses the centre, so with the overlay on the centre pixel would be border green. I therefore read the centre colour only from the overlay-off shots. The grey check has to rule out the background, which is 172, 189, 189. That background is itself nearly neutral in blue against green, so I also require the green channel to differ from 189 by more than 30.

What the test pins down: with the overlay on there are more than 20 strongly green pixels, and with it off there are none, both for unselected and for selected faces. The unselected centre has its red and blue within 8 of its green. The selected centre has red more than 30 above the unselected red, and green and blue each under a third of red. The thresholds are loose enough to tolerate shading differences between platforms.